When a daemon's start fails before it is ready, the user's command should fail with status 1. Today, if no descriptor is left to carry the child's word back to the parent, the parent exits 0 no matter what the child then reports on the terminal. The user never learns the start failed. That case should fail too, with a message naming the reason.

In beginDaemon the parent learns how the start went through a socketpair. If socketpair fails, parentEnd stays empty. After the fork, the parent sees that, calls stop(0) and exit(0). The child goes on, may fail its start check and print an error, but the command has already succeeded. I'll report the failure before forking instead: error with a new "CANTPAIR1ST" message and strerror(errno), then return, the same way fork failure is treated. I'll drop the empty-parentEnd branch. Falling back to a pipe would hit the same descriptor limit, so failing early is the honest answer. The message text for "CANTPAIR1ST" still needs adding wherever library messages live. The header comment should name it alongside "CANTFORK1ST".

The test program gains a "daemon-check" mode. It calls beginDaemon and then a kv::Error, like a daemon that cannot reach its server. With FRAME_FULL it lowers RLIMIT_NOFILE and opens /dev/null until nothing is left. The test should pin down two things. First, a child that fails its check makes the command exit 1 with "start check failed". Second, with descriptors exhausted the command exits 1 and says "Too many open files".